The FAT and NTFS fuzz bodies each carry their own copy of the logic that pushes a data handle through the recovery copy loop and checks what comes out. The copies have already drifted: only the FAT one checks that unreadable bytes never exceed the bytes copied. Both fuzzers should run one shared, identical set of copy-loop checks, so a check added later reaches every filesystem.

In the FAT fuzz body, readFoundData opens a handle for the entry and caps the size at the remaining budget. It then calls copyFileData with a 64 KiB chunk constant and a callback that counts the delivered bytes. It checks that both stats.bytesDelivered and the callback count equal the requested size, and that stats.unreadableBytes is at most that size. The NTFS body's readThroughHandle does the same with an inline 64 * 1024 chunk size but skips the unreadable-bytes check. That gap is the drift, and it will recur whenever someone edits one copy and forgets the other.

I'll move the copy-and-check into one helper, copyThroughLoop(handle, size), in a fuzz-side header. It will hold the chunk size, the delivered-count check and the unreadable-bytes check. Then both bodies call it, and kChunkBytes and the DataCopy include come out of this file. Each caller keeps its own size capping and budget decrement, because those differ between filesystems. With the shared helper, NTFS gains the unreadable-bytes check, which it should pass. A quick fuzz run over both corpora should confirm that nothing new fires.